The date boxes are Qt date-time spin boxes, and they fight the user. A date typed with dashes or dots, such as "14-01-19" or "14.1.2019", is refused even though people write dates that way. When a box keeps a bad entry marked, clicking back into it throws the typed text away and shows the old date instead, so the user cannot simply fix a typo. The boxes should accept the usual separators, keep whatever text was typed until it becomes a date, and clear the mark only then. The tests should pin this behaviour down.

Today each date box is a QDateTimeEdit with the display format "dd/MM/yyyy" and a calendar popup. LeerFechaEscrita only reads day/month/year separated by slashes, and the test data expects "14-01-19" to give an invalid date. The test helper teclearAno has to find the inner QLineEdit and click on it, because a click on the spin box itself would land on its arrow. The retention test in cajaTomaLoEscrito expects that clicking back into a retained box shows "14/01/2026" again. It also expects EdicionRetenida() to be false at that point and the inner line edit's palette to match the box's, so the mark is gone.

The cause is the widget. A QDateTimeEdit owns its text through sections and a validator. It can hold text that is not a date only through workarounds, and on focus it puts its own date back. Digit counts and separators are also fixed by the display format. Adding more display formats or a custom validator on the spin box would still leave the focus-in reset and the arrow-click problem. So I am replacing TkqCajaFecha with a QLineEdit subclass that keeps date(), setDateTime() and a dateChanged signal, and adds a calendar button. It reads its text only when TomarEdicion runs: on leaving the box, on Return and before a save. Because the class is no longer a template over a Qt box, it can be the common type in tests. The static_cast in cajaTomaLoEscrito targets TkqCajaFecha*, and the spy watches TkqCajaFecha::dateChanged.

For the parser, the new rows are "14-01-19" and "14.1.2019", both giving 14 January 2019, which covers one-digit months and four-digit years. "14/01-19" must stay invalid, so one separator has to be used throughout. The existing rows still hold. A missing year, 31/02, month 13 and empty text all give an invalid date.

The retention behaviour changes on purpose. After a rejected year, clicking back in must leave "14/01/" followed by the typed year in the box. EdicionRetenida() stays true and the box's palette still differs from the window's. Deleting ano.size() characters, not a fixed four, then typing "19" makes it a date again. At that moment the palette must already equal the window's, before focus leaves. Leaving then takes the edit, and EdicionRetenida() becomes false. The backspace count matters because a retained year may be shorter or longer than four characters.

Other tests must follow. The helper in the registration-form test suite loses its findChild lookup and clicks the box directly. DiaMostrado can take a QLineEdit, and the editor<QDateTimeEdit> lookups become TkqCajaFecha. In the property test, the Up-key check now needs TkqFechaEdit, since Up has to step the part the cursor is in. Files that included QDateTimeEdit include the new header instead. That test suite also gains cases for typing, the ways of saving, the calendar and the mark.

In this file the key checks are these. The parser accepts all three separators but rejects a mix. A retained entry survives a click into the box. The mark clears as soon as the text becomes a date, and EdicionRetenida() is false once focus moves to the other field.